After a press of the begin button, a screen reader user gets nothing from the two charts. They are bare graphics, so the reaction times, the series mean, the stationary mean and the count of inhibition periods are only visible on screen. Each chart should carry a short spoken summary of what it now shows, and that summary should be refreshed after every press. This would let non-sighted users follow the experiment as well as sighted users can.

The chart texts file already sets up series titles and read-out strings such as StationaryMeanText. Neither chart has an accessible description, though, so assistive technology has nothing to announce. The data to summarise already lives in the series. Series2 holds the reaction times, Series4 the stationary mean and Series3 the yellow-triangle marker, whose X value is the reaction time on the inhibition chart. The period count is not stored anywhere. The press code will have to count AddPeriodRecord calls in its sink and hand me that number. I could turn this into a custom accessible interface for TChart, but a plain setAccessibleDescription is much less code. For the reaction chart I build "N reactions; last reaction time …; series mean …", adding "; stationary mean …" only when Series4 has points, or "No reactions yet" when Series2 is empty. Semicolons separate the parts because a comma may be the decimal mark. For the inhibition chart I build "N periods; reaction time …", use "no reaction time" when the press ended early, and say "No reaction yet" only when there are no periods and no marker.

I set the description only when the text differs, because each set is announced. The same text repeated would just be noise. The description has to be set at form creation with zero periods, and again when a press ends, even if it ends with an error. So the existing memo-sync guard grows into an end-of-press guard that also calls the describe step, catching anything the describe step throws. Tests should pin down the exact strings for the empty case, the singular and plural forms, the missing stationary mean, and the early-ended press.